In the print dialog, each of the three signatories gets two combo boxes, one for the position and one for the surname and initials. Nothing on screen says which box is which, so users have to guess, and the two are easy to mix up when filling in or checking a signature block. Under each box there should be a short caption: "Посада" under the position box and "Прізвище, ініціали" under the name box. Each caption should sit right under its box, be shown whole, and stay inside the dialog above the buttons.

The dialog's form has six combo boxes for the signatories. ComboBox1, ComboBox2 and ComboBox3 hold the positions and ComboBox4, ComboBox5 and ComboBox6 hold the names, pairing 1 with 4, 2 with 5 and 3 with 6. The existing test shows ComboBox5 defaulting to "Петренко О.І.", which is a name. The form gives the user no text to tell the two kinds apart, only the box order. The fix is to add six labels to the .ui form, LabelPosition1–3 and LabelName1–3, each under its box and aligned with the box's left edge. I'd rather label every box than put one header over each column, because a caption tied to its own box can't be misread, and the test can check each pair on its own.

The risk is layout. If the boxes sit at fixed positions, adding captions can push things down. A caption could then overlap Button1 or fall outside the dialog, or a narrow label could cut off "Прізвище, ініціали". So I probably need to move the rows and the buttons down and make the dialog taller. I still need to check whether the form uses a layout or absolute geometry, since that decides how much has to move.

The test shows the dialog and walks the six box–caption pairs, with SCOPED_TRACE on the box's objectName. For each caption it checks the exact text and that the caption is visible. It checks that the caption's top is at or below the box's bottom, less than 8 px away, with the left edges within 4 px. It checks that the caption's width is at least its sizeHint width, that the caption ends at or above Button1's y, and that the dialog's rect contains it. The test file also needs the QLabel include.